The volume-reading types (VolumeReader, VolumeGeometry, VolumeHeader, Inside and the others) sit in the global namespace. That pollutes the namespace of anyone who embeds the library, and it blurs where the public mcubes API ends. They should live under mcubes::internal, and every user should still build.

This test helper, readAll, takes a VolumeReader& and binds reader.header().geometry to a const VolumeGeometry&. Both names are unqualified and resolve only because the types are declared at global scope. Once the internal volume types move into mcubes::internal, the helper stops compiling. The public header will forward-declare mcubes::internal::VolumeReader, and the conversion functions in namespace mcubes will name internal::VoxelType and the like. Those changes probably already drive this move.

I could add a using-directive or using-declaration at the top of the test header. That would leak the internal namespace into every test that includes it, which defeats the point of the move. So I spell out mcubes::internal:: in each signature and local, as the other test helpers and CLI headers do, and rewrap the parameter list to fit. The body and the slicesPerRead default of 1 stay unchanged. The check is that the test suite compiles and the readAll-based tests still return the same values.